The table-level network readers carry terse codes such as READ_POS, READ_CTP, READ_ZDV, READ_POT and READ_UCH. Their names say nothing about what each reads. Readers of the driver and its tests have to remember the codes. Each reader should have a descriptive name so the read order is self-explanatory.

The driver step table runs nine readers in a fixed order. They are named only by short codes: POS for sources, CTP for mixing stations, ZDV for jumper nodes, TK, POT for consumers, OBP for general consumers, NAS for booster stations, KRD for regulators and UCH for sections. The RunContext wrappers share those same names, so code such as READ_CTP(c) calling READ_CTP(c.tables, network) only works through overloading. That is confusing to read. I want to rename the table-context overloads to readSources, readMixingStations, readJumperNodes, readConsumers, readGeneralConsumers, readBoosterStations, readRegulators and readSections. I keep the argument lists and the order exactly as they are. READ_TK stays untouched.

I leave the RunContext-level READ_* wrappers under their old names, because other code probably calls them. Only their bodies move to the new names. The declarations in the header still need a look. In the readers test, a local helper is already called readSections. I rename it to readSectionsAfterTwoNodes so it doesn't clash with the new reader. The existing tests should pin down that the dump still comes out in driver order and that reader behaviour is unchanged.